A panel that shows the current preset has to follow two things: the preset's name (after a load, a failed load, a save or a rename) and its modified mark. Today these arrive through two unrelated mechanisms: a name-listener interface and a separate change broadcaster for the mark. Each UI piece must subscribe twice, and the two can fire separately, causing redundant repaints. I want one message-thread notification meaning "what a panel shows of the preset changed", subscribed with addPresetListener and removePresetListener. I also want the repeated reverse-order listener-calling code gathered in one place.

Right now PluginState has two asynchronous paths for the preset. NameNotifier is triggered from setPresetNames, from markPresetLoadFailed and at the end of loadStateXml. Its handleAsyncUpdate calls presetNameChanged on every NameListener. setPresetModified works separately. It swaps the atomic presetModified and, only if the value actually changed, triggers presetMarkNotifier. That notifier then sends a synchronous change message through the public presetModifiedBroadcaster. A component drawing the preset name with a modified mark must therefore be both a NameListener and a juce::ChangeListener. The destructor only cancels nameNotifier, not the mark notifier.

The two events are not really separate for a viewer. Both mean "redraw the preset label". The viewer already reads the current values through getPresetNameToShow and isPresetModified rather than receiving a payload. So I'll fold them into one AsyncUpdater, PresetNotifier, and one listener type, PresetListener, whose callback is presetShownChanged. I'm renaming the callback on purpose: it no longer means only the name, and the old presetNameChanged name would mislead. Because the listener reads state when called, coalescing is harmless. A name change and a mark change queued before the message loop runs should become a single callback and a single repaint, not two.

I also considered keeping the broadcaster and just forwarding name changes into it, or keeping both listener interfaces and driving them from one updater. Forwarding keeps the untyped ChangeBroadcaster API and a public member anyone can poke. Two interfaces on one updater still force subscribers to implement both to get a complete picture. One interface is simpler for every panel. The header comment on PresetListener should say plainly which two things it covers and what to read.

Separately, the same last-to-first loop appears in three places. It clamps the index each step so a listener may remove itself during its callback. PluginState::callListeners and ObloAudioParameter::callListeners each have a copy, and loadStateXml has an inline version for StringProperty listeners. I'll move it into a shared callLastToFirst in ReverseListenerList.h, taking the list and a callable. Then stateAboutToLoad, stateLoaded, the property notifications and the parameter's parameterChanged and parameterEditedByUser calls all share one implementation. The property lambda needs to capture the property pointer to pass its name and value. PluginState's source must see that header. It probably comes in through an include I still need to confirm or add.

Several other things need attention. The destructor now cancels presetNotifier, which also covers pending mark changes that previously could still fire. setPresetModified keeps its "only on a real change" guard and stays off the audio thread, since triggering still posts a message. markPresetLoadFailed and setPresetNames keep notifying after releasing or outside the lock as before. Every caller of addNameListener, removeNameListener or presetModifiedBroadcaster must move to the new names, probably the editor's preset bar and any other panel. I need to search the project for them, because the old names will no longer compile. The doc comment on setPresetModified also has to stop mentioning the broadcaster.

A test should register a PresetListener and check several things. It should be called once after setPresetModified(true) once the message loop runs. It should not be called when the mark is set to the value it already holds. It should be called after setPresetNames and after a failed preset load. A rename plus a mark change before dispatch should produce one call, not two. A removed listener should not be called, and destroying the state with an update pending should not call anyone. For callLastToFirst, the test should pin the order: the last listener is called first. A listener that removes itself mid-iteration must not cause a skip or an out-of-range access.